Opening a file from the file selection window in Open mode should insert that file's contents into the note at the current insertion point. This should work the same whether the file is clicked in the listing or typed as a path and accepted, and the note should then count as changed. If a listed file has been deleted before it is clicked, the user should get a "does not exist!" error, the window should stay open and the note should be left untouched. Nothing pins this down today, so a regression would go unnoticed.

The fixture gives me a note whose text starts as "hello\nworld", plus helpers to open the selection window in a given mode, press buttons, type into the path field, pump events and collect error messages. The existing tests cover refusing overlong paths and a typed missing file in Open mode keeping the window up. None of them check what Open actually does to the note when it succeeds, and none check the listing button path when the file behind it has gone. There are two entry points, a file button in file_form and the accept button after typing, and they could easily diverge.

So I want one test that drives both paths in sequence. I put the insertion point at 5, after "hello", open via the listing, and expect "hello[from list]\nworld". Then I move the point to 0, type the second file's path and accept, and expect "[typed]hello[from list]\nworld". Using two different offsets shows the contents go at the insertion point rather than being appended or replacing the text. After each step I check that the window closes. At the end I check there are no error messages and that note_->changed is set.

The second test covers a race: the file is listed, then unlinked, then its button is pressed. I expect exactly one error, the full path followed by " does not exist!", matching the wording used for a typed missing file. I also expect the window to stay up and the note text to be unchanged. I still need to confirm that the listing-button handler checks the file again at click time instead of trusting the listing.